A parameter change made from the UI or the control tool can silently disappear. If the user edits a value while the link worker is in the middle of sending an earlier value for that parameter, the worker may give up on the old value or receive its echo, then mark the entry clean. The new edit is never sent. This happens even when the new edit has the same value as the old one. An edit should stay pending until its own echo arrives or its own retries run out. Also, when the worker gives up on an edit, that should be reported once so it can be shown.

Right now each ParamEntry keeps `value` and `dirty` as two separate atomics, and the callers change them one at a time. ParamSet stores the value first and only sets `dirty` at the very end. For the PFL bus it writes the word a second time to copy bit 6 into the main bits. The write batch builder checks `dirty`, reads `value`, sends it, and once CountSend reports the retries are used up it clears `dirty` with a plain store. If an edit lands between that snapshot and the clear, the clear wipes out the edit. An echo handler that just clears `dirty` has the same problem with an echo of an older value. Two separate atomics cannot express "clear only if nothing changed since I looked".

My plan is to pack the value, the dirty bit and an edit counter into one 32-bit atomic word. Every change goes through compare-exchange loops. Edit sets the value and the dirty bit and bumps the counter. Store replaces only the value, for places like the FX program payload, the mode name slot and the PFL fallback, which should not count as user edits. Acknowledge clears dirty only while the entry is still dirty and holds exactly the echoed value. ClearDirtyIfUnchanged clears dirty only if the word still equals the snapshot. I need the counter and not just a value comparison because a user can enter the same value again after the snapshot. Value equality would treat that as unchanged, but the edit counter makes the new edit different from the snapshot. I could have used a mutex per entry instead, but the existing code relies on lock-free atomics shared between the worker and the UI, so a single CAS word fits better. The counter will wrap eventually, but an ABA collision would need that many edits inside one send window.

With this, ParamSet can compute the final PFL word from the incoming value before its single Edit. Edit also sets the linked main bus and main-on entries in one step. LoadDefaults and ClearReceivedAndDirty switch to Store and ClearDirty. The builder takes one Snapshot per entry. On give-up it clears dirty conditionally and reports through a callback only when that clear succeeds. The mode name request also clears conditionally but reports nothing, because it is not a user edit. The control tool's recall path uses Edit, and the tests move to the accessors. The code that handles parameter echoes probably still needs a look so that it calls Acknowledge instead of clearing dirty outright.

The tests should check these cases. A value given up after eleven sends is reported exactly once. An edit made after the snapshot, with the same value, survives ClearDirtyIfUnchanged and stays dirty. The echo of that edit's own value still clears it through Acknowledge.